When Qt is built without ICU, it cannot convert user names to and from GB18030, the charset the printer uses. The program then runs with names it cannot convert. It should instead show a clear warning at startup and exit before any window opens. The codec name should also be defined in one place.

Right now CharsetFuncs::toGB18030 and fromGB18030 each hard-code the string "GB18030" when they build their QStringEncoder and QStringDecoder. Nothing checks that the codec exists. On a Qt without ICU that name is probably invalid, and names would come out wrong with no sign of failure. I want the codec name to live in the CharsetFuncs header as a single constant. Both converters will use it, and the startup code can check the exact same name. If the startup check used its own copy of the name, the two could drift apart.

In the app's run, a charsetReady check will build an encoder and a decoder for the codec. If either is invalid, it shows a warning that names the codec, and run returns 1 before the single-instance guard starts or any dialog opens. Taking the codec as a parameter to run lets a test pass a bogus name. The test should cover both cases. With the real codec, no notice appears. With a missing codec, exactly one "警告" notice appears, its text contains the codec name, run returns 1, and no top-level window is visible.